The source tree does not consistently follow the project's formatting rules. Some lines run past the column limit. Include blocks are out of order. A one-line function body sits beside multi-line ones. Test data rows and long string arguments are wrapped differently from file to file. This makes reviews noisy, because any later edit to these files drags in unrelated whitespace churn, and a formatting check cannot pass on the tree as it stands. The goal is for every source and test file to match the configured style exactly, with no change at all in behaviour or test expectations.

In this results panel test, the formatting is done by hand. The `threeDraws` helper builds its three `Draw` entries on one long line. The `_data` functions put each `QTest::newRow` and both of its string columns on a single line. The message check places its `QStringLiteral` text so that it runs past the column limit. Other files have the same kind of drift: an include block with `QPushButton` and `QRadioButton` ahead of `QGroupBox`, `Schemas::numberList` written as a one-line body, and long `QCOMPARE`, `QVERIFY2` and `sql(...)` calls on single lines.

The cause is simply that these files were written or edited without running the formatter, so they disagree with the configured style. Fixing one file by hand would leave the rest still failing. The right move is to run the formatter across the whole tree in one pass and accept its output as it is, so later changes start from a clean baseline.

I could instead keep the compact one-row-per-line look of the `_data` tables. That would mean fencing them with formatter-off comments or bending the configuration until it leaves them alone. I'd rather not. The formatter puts a break between two adjacent string literals in a `<<` chain, which is why rows like `"2499" << "2499"` end up on two lines. That is a little less compact, but scattered suppression comments cost more than they save, and a config tuned to one file's taste would keep drifting. So I take the tool's layout even where the rows look slightly looser.

Nothing here may change what the code does, so I check the few spots where layout touches meaning. Adjacent string literals inside `QStringLiteral` and `sql(...)` only move to new lines. The concatenated text, such as the "Atualizar as estatísticas" reminder and the PRAGMA scripts, must stay byte for byte the same. Every literal fits within the limit on its own line, and the formatter leaves them whole rather than splitting them, which is what I want. Reordering the Qt includes is harmless, since those headers do not depend on each other's order. Expected strings in the data rows, like "'7a' is not a valid integer value for field 'd3'" and the empty expectations for " 7 " and "60", must survive exactly, or the tests would quietly change what they assert.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites build and pass with the same row names and expectations as before. A formatter dry run over the tree should also report nothing left to fix. That check is probably worth keeping in the build or CI so the drift does not come back.